The portable slicing-by-16 CRC-32 fold is slower than it needs to be on large buffers. Each 16-byte step's table lookups depend on the register the previous step produced, so the CPU waits on one chain of loads at a time and most of its load bandwidth sits idle. This path matters on machines without the carry-less multiply path, where it hashes whole files. I want it noticeably faster on long inputs. It must give results identical to today for every length and starting register, including short buffers and tails.

Today Crc32FoldSlicing16 walks the buffer 16 bytes at a time. It XORs the register into the first four bytes and looks up all sixteen bytes in the slicing tables. Then it combines the results into the new register and finishes the remainder with a shorter loop. Every step needs the previous register before it can even form its indices. The sixteen loads inside a step can overlap, but the steps themselves are strictly serial, so throughput is bound by lookup latency rather than by load bandwidth.

The fix is to run several independent registers at once. I split each large block into four lanes of kCrc32LaneBytes, which I am defining as 256. The first lane starts from the incoming register and the other three start from zero. I interleave their 16-byte steps in one loop so four load chains are in flight together. CRC is linear over XOR, so the combined register is the first lane's register moved past 256 zero bytes, XORed with the second lane's, moved again, and so on up to the fourth. To do the "move past a lane of zeros" step cheaply, I add a shiftLane[4][256] table to Crc32Tables. Entry [k][b] gives the contribution of byte b at register position k after kCrc32LaneBytes zero bytes. Shifting a register then costs four lookups. I could have reused Crc32PowerOfX and done a general multiply mod P, but that is far more work per 1 KiB block than four table loads. The lane size is fixed, so a precomputed table is the natural fit. I also pull the 16-byte step out into a Step16 helper so the lane loop and the existing tail loop share it.

Build() has to fill shiftLane. Each entry is byte b placed at byte k of an otherwise zero register, run through 256 zero bytes, for example with the byte table or the slicing tables. I need to check that Build really populates it and that its bit order matches the reflected register convention. Lane size must stay a multiple of 16, because the inner loop steps by 16 up to kLane. 256 satisfies that.

Edge cases: inputs shorter than 4 * kLane skip the new loop entirely and behave as before. Inputs of several blocks carry reg from one block into the next block's first lane. Whatever is left after the last full block, under 1024 bytes, falls through to the unchanged 16-byte loop and the existing tail. A nonzero incoming register has to survive, because only r0 is seeded with it.

Tests should compare Crc32FoldSlicing16 against the bytewise Crc32FoldTable. They should cover lengths around 1024 and its multiples (1023, 1024, 1025, 2048 plus odd tails) and non-zero starting registers. Splitting a buffer at arbitrary points and folding piecewise must give the same result as one call. A separate check that shiftLane agrees with folding 256 actual zero bytes would catch table-building mistakes directly.